Encrypting a batch of thousands of small files is slow. Each file's container is made durable and put in place separately, which costs two flushes to disk for every file. Batch encryption should flush in groups and still never leave a partial container at a destination. An original should be deleted only after its container is in place and on disk.

Today EncryptOne calls engine::encryptFile, which writes each container to a temporary output and commits it on its own. When the result is kOk and the job says to delete originals, EncryptOne removes the input at once. The per-file commit is the cost. The engine is gaining a group of waiting containers, where one commit flushes the file systems once, renames everything into place and flushes again. So the batch run needs to hold such a group, plus the matching inputs in the same order, so it knows which originals to delete or report as failed afterwards.

The commit has to happen in several places. It happens before each input entry, so a folder scan never meets containers still under temporary names. It happens at the end of the run, and when the group reaches a file count or byte limit. It happens before encrypting to a destination that is already waiting, so a second input naming the same container finds the first in place and the overwrite question works. It happens before recording a failure, so the report stays in order. A test should check that originals survive when their container's commit fails, and that those files show up as failures.